Controls and menu actions in the main window and its model are looked up by plain strings such as "AnsShow", "Score", "Label1" or "MiddleCIsC4". A typo in one of these names compiles fine and only shows up when that line runs. The fixed, well-known controls should be referred to in a way the compiler checks. Lookups whose name only exists at run time, such as keyboard keys taken from the key table, should remain possible but be clearly marked as lookups by name. Window behaviour and test expectations must stay the same.

Today the window offers `Widget(name)` and `Action(name)`, and the model offers `C(name)`. All three take a string. Internal code like `BuildControls` sets label buddies through `Widget("Label1")` and `Widget("cmbInput")`. The tests fetch controls and actions the same way, for example `model.C("AnsShow")`, `Widget("Score")` and `Action("Syllables")`. Nothing ties these literals to the controls the layout actually defines, so a misspelling only fails when the lookup runs. I haven't checked what a failed lookup does at that point. I expect a null pointer or an exception, far from the typo.

Not every lookup can be checked at compile time, though. `PlaceKeyCaptions` walks `ui::Keyboard()` and uses each key's `name`. `BuildControls` walks `ui::CreationOrder()`. The accessibility test loops over `model.AllControls()`, and its `heard` lambda takes a `std::string_view`. These names come from data, so a string lookup has to remain for them.

My plan is to give the fixed controls identifiers in a `ui::control` namespace: `AnsShow`, `QuestShw`, `Score`, `Items`, `Label1`, `Label3`, `cmbInput`, `cmbOutput` and the rest. `C` and `Widget` will accept those identifiers. The string versions get explicit names: `ControlNamed` on the model, and `WidgetNamed` and `ActionNamed` on the window. I could instead overload `Widget` and `C` so one name takes either form. But if the identifiers are string-like, a bare literal could still resolve to the overload that is meant to be checked, or the call could become ambiguous. Either way the compiler stops catching typos. Separate names also make every remaining run-time lookup easy to find and review.

Several call sites change with this. In `BuildControls`, the creation-order loop moves to `model_.ControlNamed(name)`, and the buddy setup moves to `Widget(ui::control::Label1)` and its siblings. `PlaceKeyCaptions` uses `WidgetNamed(key.name)`. In the tests, the accessibility test, the main-window test and the window-look test switch `Widget`/`Action` to `WidgetNamed`/`ActionNamed`. Where they set or read model text for well-known fields, they use `model.C(ui::control::...)`. The `Text` helper in the main-window test uses `WidgetNamed`, and so does the font-size loop over `{"QuestShw", 12}` pairs. `SyncControl` and any other callers still need a look to make sure none keeps relying on the old string signatures.

There are edge cases where a test deliberately refers to a control by its object name. The accessibility test looks up widgets by names like "F1sharp" and "c3" before checking their accessible names, and it compares `objectName()` values gathered while tabbing. Those strings are the widgets' object names, so they should stay literal. Converting them to identifiers would hide a mismatch between the identifier and the actual object name. I'll keep `WidgetNamed` with literals in those places, since there the string is the thing under test.

No behaviour should change, so the existing tests are the check. Every control must still be named with a button role for keys. Key names must follow the naming scheme and the middle-C setting. A screen-reader press must count one answer and show "That is correct: " in `AnsShow`. Announcements must still reach `Items` and `AnsShow`, and `Score` must still read "50.00%". Tabbing must still reach every key, plus `StartButton` and `AnsDisplay`. `MiddleCIsC4` must persist across restarts. The compile step is the real new check: a misspelled identifier in `ui::control` now fails the build.